The batch plan decides when two rows write the same archive, or when an archive would overwrite a listed source, by comparing paths folded to one case. That is wrong both ways. On a case-sensitive disk, "A.zip" and "a.zip" are held as one archive. On a case-blind or linked output folder, some real collisions are missed. An archive that is a hard link to a listed file is only caught one row at a time. The plan should judge sameness the way the file system does, while shards still divide the same way on every host.

Today arrange() builds one key per row with chainKey, which is cleanPath plus toCaseFolded. It uses that key to join rows into chains, to find an archive that is also a source (m_archiveOfSource), and to fill m_lastWithKey, which moveHold consults. Other lookups use different notions of sameness. m_lastWithArchive and m_replacedBy compare the raw archive string. m_laterWithSource compares cleanPath without folding. The separate ArchiveWouldBeSource helper does its own cleanPath comparison, or a stat of both paths. So one plan holds several ideas of what "the same file" means, and none of them matches the disk. Case folding everywhere over-joins on ext4. Raw strings under-join on FAT, NTFS, SMB or a casefold directory. Nothing sees through a symlinked output folder.

The fix is to ask the file system once per folder. FileKeys in batchoutput resolves the existing part of a folder with realpath and checks whether that folder compares names without case. It then folds only when it does. I keep one FileKeys per arrange() call, so each folder is asked once. The result goes into m_keys and sourceKeys, and every comparison uses them: archive chains, lastWithArchive, replacedBy, archive-is-a-source and later-with-source. Source keys come from the same FileKeys, so a source and an archive that name one file get one key. m_lastWithKey then says the same as m_lastWithArchive and goes away, and moveHold reads m_lastWithArchive. The replacedBy pass folds into the same backward loop.

Keys can still miss a file that two names lead to, such as a hard link or a link to the file itself. So I also record, per row, which listed source the archive would replace. If the row's own source key equals its archive key, that row is the answer. Otherwise it is the first row whose source key matches the archive key. Otherwise, if the archive exists already, it is the row whose source has the same device and inode. I take the first source per inode. A failed stat leaves the identity unknown, and such a row matches nothing. This list in m_archiveIsFileOf replaces ArchiveWouldBeSource. Its callers need to move to the plan's answer, and that still needs a look. I also add laterWithArchive, which follows m_replacedBy to list every later row writing the same archive.

Sharding must not use these keys. They depend on each host's mounts, links and file systems, and two hosts sharding one list must agree on who owns each row. So the chain's shard key stays the old host-independent form, renamed shardKey, and I keep the minimum over the chain as before. Chain membership itself now follows the real keys.

Folders that --keep-tree has not made yet cannot be resolved. FileKeys walks up to the nearest existing folder and appends the rest as named, folding it if that folder is case-blind. Rows also gain the base they were listed under. The plan constructor copies it into each row, and fromList passes an empty one. The header needs the new members, the base field, dev_t from batchoutput.h, and the sys/stat.h include dropped here.

Tests should pin these cases. On a case-sensitive folder, "A.zip" and "a.zip" are separate chains with no hold. In a casefold or case-blind folder they join. An output folder reached through a symlink collides with its real path. An existing archive hard-linked to a listed source maps to that source's row. Shard assignment for a given list does not change. laterWithArchive returns the later rows in order.